When a user turns the network broadcast off and back on while the radio is connected, nothing announces the radio again until the periodic repeat fires. Listeners such as loggers and band maps are left without the current frequency for up to the full repeat interval. Turning the broadcast on should at once send the radio's frequency and connection state when a radio is connected, and the repeat should carry on from there. When the broadcast is off, or no radio is connected, the repeat should not run. A test should cover this.

At present ShareDesk::apply points the sender at the destinations, or at none when sharing is off, and switches broadcast_ on or off. It never touches the radio side. The RadioInfo packet goes out only from radioInfo, when the radio reports, and from radioTimer_'s repeat. So after an off-then-on, listeners hear nothing until the timer next fires. The timer also keeps running while the broadcast is off, which does no good.

The fix belongs in apply. That is the one place the dialog and anything else go through when settings change, so putting it there covers every path. When settings.on is true and a radio is known, apply will call broadcast_.radio with the stored radioHz_, radioBand_ and radioMode_ and then start radioTimer_. In every other case it stops the timer. Restarting the timer also means the next repeat falls a full period after this announcement and not soon after it. I could instead send from openDialog, but then a test or any other caller of apply would miss the send.

"A radio is known" rests on radioHz_ > 0. For that to be right, radioGone must reset radioHz_ to 0, or a later switch-on would announce a radio that is gone. Before an announcement could be emitted at switch-on, I should check that broadcast_.radio sends anything at all while broadcast_ is off. In apply that call comes after setOn, so ordering is fine there. apply is private today, and the test needs to flip the setting without the dialog, so I will make it public with a note that the settings are used but not saved.

The test slots a "switched on" step into the existing RadioDesk broadcast sequence, after the radio is connected. It applies the settings with on set to false, drains any pending datagrams, then applies them with on set to true. It expects a RadioInfo with Freq 1402500 and IsConnected True within 2000 ms. That limit is well short of the 10 s repeat, so the timer alone cannot satisfy it. To support this, the received helper takes a wait time, and the other steps keep 10000 ms.